Keyboard shortcuts cannot be given to a top-level window today. An application that wants Ctrl+S, F5 and the like to act as menu commands has to catch the keys itself. Windowless windows that are already on screen also fail to make their children's Windows windows, so controls placed inside a grouping window without its own window never appear. Wanted: a top-level window can carry an accelerator table whose commands arrive as menu commands, and windowless windows show their children.

Right now ZafWindow has no notion of an accelerator table. ZAF_CREATE makes children only after CreateOSWindow succeeds, so a windowless window whose parent is already on screen never creates its children. AddObject likewise sends ZAF_CREATE only when osWindow exists. The plan is to give ZafWindow an HACCEL member with SetAccelerators and Accelerators. The window owns the table. Giving it a different table destroys the old one, while giving it the same table again must not destroy it. The destructor destroys the table. The copy constructor leaves it null, because two windows must never free one handle. The translation itself belongs in the event loop's dispatcher, which offers key messages to the top-level window's MDI keys and then to its table, so the header only needs to document that. I am keeping the table on the window rather than in a global registry so that its lifetime follows the window.

For windowless windows, ZAF_CREATE should also create the children when the window has no ownWindow and its parent has a DrawingHandle. AddObject should do the same. DestroyOSWindow has to walk the support list and the child list and send ZAF_DESTROY_OS_WINDOW to each entry, fetching next before it dispatches. I am also adding a virtual DrawsWindowlessChildren (true by default) so that a list box can opt out of the child paint pass. Tests should check that replacing the table destroys the old one exactly once and that setting the same table again keeps it alive. They should also check that a child added to an on-screen windowless window gets its window, and that subtracting that window destroys the child's window.